The shell reports startup failures as plain strings, where an empty string means success. Desktop's video start and window attach follow the same convention, so a caller can easily forget the empty check or mistake the order. The shell should report failure in the project's shared result form, as Desktop and Painter now do. It should also keep up with the form's new drawing and key interfaces so the game still builds and runs as before.

Right now Shell::open calls desktop_->startVideo(), keeps the returned string, records whether SDL video came up, and returns the string if it is non-empty. It does the same with the text from attach, and it builds its own message when SDL_CreateWindow fails. Desktop::startVideo and Desktop::attach now return base::Result<void> and wrap their messages in base::Failure. That means open has to change its signature to base::Result<void> and pass those results up unchanged. Only the window-creation error needs wrapping in base::Failure here. I would rather adopt the shared result type than convert back to strings at this boundary, because the empty-string convention is exactly the fragile part. One ordering detail has to stay: videoStarted_ must still be set from SDL_WasInit before the early return. SDL_Init can succeed even when the driver check then fails, and the destructor depends on that flag to call SDL_Quit.

Two call sites in Shell also need to follow the Painter and Form1 interfaces. Painter::paint now takes a DrawList instead of the whole form, so present passes form.drawList(). Form1::keyPress no longer takes a time, so dispatch stops passing `now` for key-down events. Mouse handling keeps its time argument.

Callers of Shell::open probably test for an empty string today, so they will need a look. For tests, the useful thing to pin is that a failing startVideo or attach makes open return a failure carrying the same message. The existing form tests already cover the single-argument keyPress and the drawList items.